Three gaps remain in the matching workflow.

First, pairing images with shots by position around the closest pair breaks down when a shot or an image is missing in the middle of a night. Every row after the gap ends up wrongly paired, so I want an optional pairing that keeps the time order and lets unmatched items stand alone.

Second, the automatic offset only fills in a number. I want its report as well, including in JSON output.

Third, there is no way to put back, or clear away, the "NAME_original" backups the metadata tool leaves behind. The command line needs `--restore` and `--delete-originals`.

Today `MatchAll` finds an anchor, the closest image and shot under the offset, and lays out the rows by position on either side of it. That is cheap and works when both lists are complete. One skipped shot, though, shifts every later row by one, and the grading then marks the whole tail as mismatched. `FindAutoOffset` is void: it writes the best offset into the host's field, and the command line then prints only "Versatz:" with that value. Nothing in the workflow deals with the "_original" copies the tool writes when it changes a file.

I keep the positional layout as the default and add an alignment setting beside it rather than replacing it. The old rows are what users know, and the benchmark should measure both modes. The nearest mode hands the image and shot dates, the offset and the host's tolerance to an order-keeping least-distance alignment. It builds one `MakeMatch` row per aligned row, with a null side where the row is lone, then fills the table and returns before the anchor code runs. The `matches` vector moves up so that both branches share it. A full O(n·m) table would be slow for thousands of items, so the alignment probably needs a band.

For the originals I add a `RestoreOriginals` function that takes a directory and an action. It restores through the tool's own restore rather than renaming files myself, so the tool's conventions hold. It judges success by the state of the files afterwards, not by the tool's exit code. An image counts as done when its original is gone and, when restoring, the image exists. The names should come in the same order as the picture scan, so I pull the directory listing out into a free `ImageFileNames` with an optional suffix and share it. A directory without originals yields an empty list, and the command line turns that into a hint. Any image not done counts as a failure and sets the error exit code.

`FindAutoOffset` now returns an optional report: empty when no offset has exact pairs, otherwise the report that also goes to the status line. The header needs the matching header for that report type. The command line can then embed it in JSON output. The host's text status output still needs a look, and so does whatever other code calls `FindAutoOffset` and ignored the old void result.

Tests should show three things about the nearest alignment. Its cost never exceeds a plain full-square dynamic programme with the same gap and reach. Its rows keep image and shot order one-to-one. Its lone rows come in time order. For originals, tests should cover restore and delete on a directory with a mix of images with and without backups. They should also check the empty case and confirm that the order follows the scan.